When data arrives faster than the view drains it, the session falls behind its receive ring and the display shows a "[... N bytes lost ...]" marker followed only by what the ring still holds. Bytes from a connected stream should never be thrown away just because the display is briefly slow. A large burst, more than a ring's worth at once, should appear in full and in order. The only loss worth showing is datagrams the system itself dropped, and those should still appear as a marker in the special colour so the user knows something is missing.

Today the document pushes received bytes into a fixed ring, and the view picks them up on a queued delivery. If more than `CTrelliumDoc::kRingSize` piles up first, the oldest bytes are overwritten. The view test pins this down: a 10000-byte flood comes out as a Special-coloured "[... 5904 bytes lost ...]" marker followed by the last ring's worth. That loss is a design choice, not a requirement. A TCP peer can be held back by not reading, and the socket used to read in 255-byte pieces anyway.

So I want the document to keep an unbounded-by-ring backlog and to hand the view bounded slices per turn of the event loop. Growing the ring would only move the cliff. Real protection comes from the transport: when the owner reports it is full, the socket stops reading and TCP flow control holds the peer. Loss that remains is outside our hands, namely datagrams the system dropped. The transport reports these as a count through something like `OnDatagramsDropped`, and the view should show "[... 5 datagrams lost ...]" in the Special format. The marker should sit at the end of what had been shown, not at the front.

This touches more than the view. The owner interface the socket talks to changes: receiving returns whether more can be taken, there is a can-receive query, and there are datagram and output-room callbacks. The doc loses its ring callback in favour of scheduled delivery. `OnNewBytes` takes an extra argument, probably the dropped count. I still need to check every caller, including the merge path, which calls it directly with no bytes.

The view test should send more than a ring's worth (6000 bytes is enough) and assert that the joined line text equals the flood exactly. It should then report five dropped datagrams, deliver again, and assert that the text is the flood plus the marker. The last span of the last line must be Special, and the drawn lines must still match the buffer. The merge test only needs the updated `OnNewBytes` signature.